Several test files each carry their own private helpers for checking a path's permission bits and for listing a folder's entries. The CWorkFolder tests have ModeOf and a CountIn that only counts entries. Another test has its own ModeOf and NamesIn, and the CLI tests have a set-based Names. These copies drift apart and differ slightly in what they return. The tests should use one shared set of these helpers from the common test support header, with the same behaviour everywhere, and the CWorkFolder tests should stop defining their own.

Today the CWorkFolder tests open with an anonymous namespace that defines ModeOf and CountIn. ModeOf calls lstat and masks the mode with 07777, so a link is not followed. CountIn measures std::distance over a directory_iterator. For that ModeOf the file includes sys/stat.h. Another test file defines identical ModeOf code plus a sorted NamesIn, and the CLI tests build a std::set of names. Three slightly different helpers for the same job is the real problem. A future fix to one copy would not reach the others.

The shared test support header is getting ModeOf, which keeps the lstat-and-mask behaviour, and a NamesIn that returns the sorted filenames of a folder as a std::vector<std::string>. Here I bring in ModeOf and NamesIn alongside the existing TempDir with using-declarations from test. That lets me delete the local namespace and the sys/stat.h include. I could add a shared CountIn instead, but every existing count is just NamesIn(...).size(), and keeping one listing helper is leaner. The sizes are the same as before: the parent empty after the folder goes away, 0 and 1 after refused entry names, and 2 after the broken entry. An iterator distance and a vector size count the same entries, so the checks stay equally strict.

Edge cases stay the same. directory_iterator skips "." and "..", in both the old and new form. The test that a link inside the parent is removed, not followed, still relies on fs::exists and the count, and neither changes. Sorting does not matter for a size check.

Alongside this, the other test file needs its local copies dropped in favour of the shared ones. The CLI tests need to compare vectors rather than sets, which works because NamesIn sorts, and they must write their expected names in sorted order. No new behaviour is under test here. The CWorkFolder expectations should pass unchanged, and any failure would point at the shared helper rather than at CWorkFolder itself.